The least-squares engine runs hundreds of times per resection, for 6 unknowns, and for 8 unknowns in the plane projective fit that starts each resection. Forming the normal equations and computing the standard error (CalStandard2) for these small sizes should be faster. The results must stay bit-for-bit identical to the documented summation order, and the existing test must cover these sizes.

Right now LessquFast forms the upper triangle of N by streaming rows through AddRows in blocks of kRowBlock (4), plus a single-row tail. For small n that loop is generic over n and nc and does not unroll. CalStandard2 also sums squared residuals with a runtime-n Residual loop. My plan is to specialise on compile-time kN. The normal-equation forming handles one row of N at a time, keeping its kN+1−kI sums in registers while every row of A passes. That rereads A once per unknown, so I cap it at 512 rows, small enough that A stays in cache. For CalStandard2 I use a templated residual sum with kN = 6. Every sum must still add the same products in row order, so the results come out equal, not just close. I dispatch only when nc equals n+1 as well, because the row stride is fixed at compile time.

The existing summation-order test needs sizes that reach the new paths and their edges. I add 41×6, where 41 is not a multiple of 4, and 7×8, which has fewer rows than unknowns. I add 600×6, which is above the 512 cap and falls back to the generic path. The test also gets an exact-equality check of CalStandard2 against a plain in-order residual sum. Its divisor is m−n when m−n ≥ 1, otherwise m.